The dialog interface now has a RISC-V option sheet, with a `RunRsicvSheet` entry point. The scripted test fake does not implement it yet, so tests cannot run code that opens that sheet. The fake should record the call and let a test control the result, just as it does for the ARM and OTP sheets.

The fake dialog host keeps a `calls` vector and a set of optional `std::function` hooks such as `armSheet` and `otpSheet`. Each `Run...` override pushes a name onto `calls`. It then returns the hook's value, or the shared `result` when no hook is set. The real host now declares `RunRsicvSheet(RsicvSheetRequest&)` as an override. The base interface probably gained it as pure virtual, and if so the fake no longer compiles until it has a matching override.

I'll follow the existing pattern exactly. I'm adding a `rsicvSheet` hook next to the others and an override that records "RsicvSheet" and falls back to `result`. A generic hook would break the uniform style. The "Rsicv" spelling is unclear, but it matches the declared name, so I keep it. Tests should check two things: the call name is logged, and a set hook can change both the request and the return value.